The block pool hides two classes of bugs from the memory tools we rely on. When a caller gives a block back and the pool keeps it for reuse, any later read or write through a stale pointer goes unreported under AddressSanitizer, because the pages are still mapped and look valid. Also, the record the pool keeps of oversized blocks it has lent out looks like a live pointer, so a leak checker never flags a lent block that is never given back. Both should be reported, just as they would be without the pool.

Today BlockPool keeps given-back blocks in kept_ and hands them out again from take(). Between give_back and the next take, the block's pages stay mapped and ordinary, so under AddressSanitizer a use after give_back reads or writes valid memory and nothing is reported. Separately, remember_lent stores the start pointer of each oversized lent block in lent_ so lent_size can recover the real size later. That stored pointer sits in the pool, which is reachable, so a leak checker scanning memory treats it as a reference and never reports a lent block that is never given back.

For the first problem I want a kept block to be out of bounds under ASan for exactly as long as it sits in kept_. I need a small helper that poisons on keep and unpoisons otherwise, with the poisoning compiled only when ASan is active. I detect that both via __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), nesting the __has_feature check so compilers without it still parse the file, and only then include sanitizer/asan_interface.h. Without ASan the helper does nothing. Poisoning goes in give_back right after the block joins kept_, using the real size; unpoisoning goes in take just before returning the found block, and in Spill::release before unmapping, so a later mapping at the same address does not inherit stale poison. I unpoison the whole found.bytes in take, not just the asked size, since the remainder is still the caller's block.

For the second problem I could have the leak checker ignore lent blocks or register them specially, but that would hide exactly the leak I want reported. Storing the pointer inverted is simpler: the value is no longer a pointer into the block, so the scanner does not count it, yet a comparison against hide(block) is as exact as before. That means lent_ can no longer be an array of Block; it needs its own small type with a uintptr_t hidden_start and bytes, declared in the class. Every comparison in lent_size and remember_lent must go through hide(block), and the stored entry must be the hidden value. Nothing ever turns the hidden value back into a pointer, so the inversion only needs to be applied in one direction.

Edge cases: blocks that are spilled rather than kept were never poisoned, but unpoisoning before unmap is harmless. Any code path that reads a kept block's contents while it is kept (if one exists) would now trip ASan; I need to check spill_kept_if and anything else that walks kept_ only touches the Block records, not the memory. The poison region uses real size, which matches what was mapped.

Tests under ASan should pin down that writing through a pointer after give_back is reported, that take returns a block fully writable up to its real size, and that a spill followed by fresh mapping is clean. Under a leak checker, a test should show an oversized block taken and never returned is reported as leaked, while one returned normally is not.